The test code does not build cleanly once stricter compiler warnings are on, because some constructs trip shadowing and similar checks. The tests should compile warning-free under those settings, ideally with warnings treated as errors, without changing what they check or how the cases are named.

The BrokenPrefsTest instantiation passes a lambda that turns each case's param.name into a test name by replacing spaces and dashes with underscores. Its parameter is called info, which is probably the same name as the parameter of the function that the INSTANTIATE_TEST_SUITE_P macro generates around the generator, so a shadowing warning fires. Renaming the parameter to testInfo removes the clash. I prefer this over suppressing the warning locally or switching to a named functor: the logic stays identical and the generated names do not change.

The same rename is needed in the RestorePathTest instantiation. Related cleanups elsewhere are worth doing at the same time: braces around ASSERT_TRUE under a bare if, and dynamic_cast to a reference instead of dereferencing a possibly null pointer. No new test is needed. The existing suites should still run with the same case names, including "deep" and "huge".